After a busy moment leaves many spare buffers in the frame pool, a frame that is made and dropped again and again, such as a filter's output, gets a different spare each time. Every frame then goes to memory that is cold in the cache. A frame that is made repeatedly should come back on the buffer it just freed, which is still warm.

Right now AcquireBuffer may first run Sweep when frames_ has reached sweep_at_. It then walks spare_ from the back and takes the first spare that Fits, and only after that scans buffers_ from newest to oldest for one with Count() == 0. So once a sweep has turned the 32 buffers of a busy moment into spares, every new frame takes a spare. The buffer that the previous output just released sits in buffers_ unused, and the pool keeps rotating through spares that have fallen out of the cache.

I'll first check the last few entries of buffers_, say four, for a free one that fits, then try the spares, and finally scan the rest of buffers_ down from that recent boundary so no index is looked at twice. The boundary needs care when buffers_ holds fewer than four entries: it drops to zero and the last loop is simply empty. I keep the window small so the extra cost on the hot path stays bounded. The header comment should describe the new order. A test should make 32 frames and drop them, confirm LiveFrames is zero, keep one source frame alive, and then check that ten more made-and-dropped frames all get the same read pointer.